Narrow table columns wrap their header titles partway through a word, so half a word lands on each line and reads as two separate words. This happens in project tables, the agents keys list and markdown tables. A word too wide for its column should be shortened with an ellipsis, and line breaks should fall only between words.

Right now the header cells go straight to the wrapping label code, and it breaks a word anywhere once the word is wider than the column. What I want is a helper that walks the text, alternating between runs of blanks and runs of non-blanks. Spaces and tabs go through unchanged. Each word that measures wider than the width is passed to the existing EllipsizeText. After that, wrapping at the same width can only break between words. Working word by word keeps every short word whole, which ellipsizing the entire title would not. I compare against widthPx minus one pixel, because ImGui's wrap and MeasureText may round differently and a word that fits exactly could still be split.

Callers have to give the same text style and width the cell wraps with. That is caption minus padding in tableHeader, the caption style at the column width minus cellPad in Agents, and only the first row (r == 0) in markdown tables, using mdTextStyle. In the markdown case the result has to live as long as the block, so it goes through keep(owned, …). Tests should pin down several things. Short titles must come back unchanged. A single long word must be ellipsized to fit. Mixed titles must keep their whitespace and their short words. A wrapped result must never split a word.